After DoEvents returns, what the windows show lags behind the clock: a playing movie shows the frame from before the last wait, not the current time. Under the manual test clock, waits of one tick also add up to less than a second per 60 ticks. Both make frame checks unreliable.

DoEvents now calls Turn at the top of each pass, then waits up to a tick in WaitNextEvent and dispatches. The loop ends right after that wait, so the time that passed during the final wait is never turned into drawing. Whatever the windows show on return can be up to a tick stale. I call Turn once before the loop and again after every wait and dispatch, so the last thing done is always a Turn at the current time. The loop condition stays the same. When milliseconds is not positive, end equals the current tick count, so there is still one pass with a zero sleep, now followed by a Turn.

With the manual clock, Wait converts ticks to milliseconds by truncating, so a one-tick wait advances 16 ms, not 1000/60. That elsewhere change keeps the remainder between calls, probably so that these waits add up. A test should run DoEvents for a second on the manual clock. It should check that the clock moved a whole second and that the drawn frame matches that time.